The control bar's buttons (next, previous, mute, channel popup, mini and normal player) each fire their own message to the main frame. The frame's command table and the keyboard run the same actions by a different route. Two paths for one command can drift apart: a click and a key press may not do the same thing, and the state the bar shows is partly decided by the bar itself. Clicking a button should run the frame's command for its id, exactly once. The bar should only reflect mute and display mode when the frame tells it to. The bar's offscreen tests need to describe this behaviour.

Today the control bar tests pair each command id with a signal of CMainFrameMessages, using the old SIGNAL() strings. They check that a click emits that signal once and never emits setVolume. Two more tests check the bar's own state after a click. MiniAndNormalButtonsSwapAndSayWhichMode expects setDisplayMode(true) and then false, and expects the mini and normal buttons to swap. MuteDisablesTheSliderAtOnce expects setMute to toggle and the volume slider to disable straight away. The hold test spies on nextService. So the bar owns part of the decision: it flips mute and mode itself and announces the result.

I want the buttons to carry only their command id and be bound to the frame's actions. Then a click, a key and the command table all reach one implementation. On the frame side, tests already move to Frame().Commands().Trigger(ID_NEXT_SERVICE), ID_MUTE and ID_CHANNEL_POPUP instead of calling message signals. The channel page's dock button gets the same treatment through a bind by id.

I could keep the signals and have the frame forward them into commands. That keeps two routes alive, which is the problem itself. I could also give the bar a pointer to the command table, but that ties a player widget to app code. Binding through a lookup from id to QAction keeps the widget ignorant of the frame. It also lets the test supply its own actions.

So the fixture becomes ControlBarButtons. It creates one QAction per id in kIds, with only the mute action checkable as the real one is. It binds the host through CKelvoCommandBinder::Bind, with a lookup that returns actions.value(id, nullptr), so any other id gets no action. The parameterized test connects every action's triggered signal to a counter in a std::map. It clicks one button and expects the map to equal exactly {id: 1}. That single comparison pins both "runs its command once" and "runs no other", which the old per-signal spy could not do across all buttons. The setVolume spy stays to prove a button click never sets volume. ID_NORMAL_PLAYER is only visible in display mode 1, so the test still switches the mode for that case before clicking. Instantiation becomes ValuesIn(kIds), with no signal strings.

The hold test moves into the new fixture and spies on the next-service action's triggered signal. It keeps the timing it states: a trigger at once, then every 500 ms. That gives three within a 1200 ms hold and no more after release. Checkability matters for mute: a checkable action toggles on trigger. Whoever handles it should echo the result back through SetMute, not have the bar infer it.

Because the bar no longer decides mode or mute on a click, the two state tests drive the bar's setters directly. DisplayModeSwapsTheMiniAndNormalButtons starts with mini visible and normal hidden. After SetDisplayMode(1) they swap, and after SetDisplayMode(0) mini is back. MuteChecksTheButtonAndDisablesTheSlider checks both directions: SetMute(true) checks the button and disables the slider, and SetMute(false) unchecks it and enables the slider. The comment about the frame's own mute showing without a message back no longer fits and goes. The header comment becomes "runs or sends", since the slider still sends setVolume. I also still need to check the frame code wires each id to an action and calls SetMute and SetDisplayMode when state changes. The frame-level test that covers every command row probably guards that.